Closing the main window while a RAM dump is running ends the batch script, but the test only checks the batch process itself. A program that the batch starts alongside, such as a terminal-side helper, could outlive the window and hold the device or linger. Closing the window should end that program promptly too, and the close-during-dump test should prove it without leaving stray processes behind.

Today closeDuringDump makes the fake batch wait on a file that never appears, closes the window, and then checks that the batch pid has gone and that the RAM dump process reports a CrashExit. Nothing checks what the batch started. The script side now puts each script in its own process group, kills that group, and on Linux asks the kernel to kill a script whose program dies. So I want the test to record the pid of a child that the fake batch starts, through a WZ_CMD_CHILD_RECORD variable. The fake command helper probably has to learn to honour it and write that pid; that still needs a look. init() must unset the variable like the other WZ_CMD_ ones, so it does not leak into other tests.

The child should end quickly, not within the helper's default ten seconds, so I pass a 1000 ms limit to processEnds, which now takes a timeout. I take the result first, then send SIGKILL to the child regardless, and only then assert. That way a failing run does not leave an orphan behind to disturb later tests. Checking child > 0 first makes sure a missing or empty record file fails clearly instead of passing silently. The kill needs <csignal>. The other checks stay as they are: no answered modals, no message boxes, and a CrashExit status.